Every catalogue row is built by parsing the whole message, attachments and all, just to show From, To, Subject, the received time and whether an attachment has a file name. That is slow on large messages. Rows should come from the header block when that settles them, and must match what a full parse gives.

Today the row builder (FillRow, reached from RowOf and MakeRow) takes a CMimeMessage, so every extracted message goes through ParseMimeMessage in full. Only header data and whether an attachment has a file name end up in the row. I plan to add a header-only summary that returns none whenever it cannot be certain: a line that is not a header field, a block with no end, or a multipart whose parts may name a file. In those cases the full parse stays the fallback. The alternative of skipping parts inside the parser would couple too tightly to GMime. The risk is that the two paths quietly disagree. Folded Received dates, encoded words, NUL bytes and stray CRs are the likely places for that.

The fuzz target needs a second property to catch any disagreement. Whenever the fast summary returns a value, ParseMimeMessage must also succeed, and SummaryOf on the parsed message must match the fast one. That means from, to, subject, receivedTime and hasAttachment all compared, with an abort on any mismatch. I also need to update the header comment so it describes this property.